Release signatures today are RSASSA-PSS over SHA-1 with an 8-byte salt, written as FILE.sig. We want every signed release to carry a second signature over SHA-256 with a 32-byte salt, the salt length openssl uses with "-sigopt rsa_pss_saltlen:32". It should be written as FILE.sig256 beside the existing FILE.sig. Mirrors that have the SHA-256 file can then be checked without relying on SHA-1. Older updaters, which only know FILE.sig, must keep working, so the existing SHA-1 signature must not change.

Right now the crypto layer handles one scheme only. crypt_init registers sha1 and looks up its index. hash_msg always produces a 20-byte SHA-1 digest. verify_msg and sign_msg hash the data with hash_msg and pass hash_idx and pssSaltLength (8) to rsa_verify_hash_ex and rsa_sign_hash_ex. The digest buffer is sized digestSize. Nothing in the interface lets a caller choose a different digest, so a SHA-256 signature cannot be made or checked without duplicating the whole path.

I'll model the choice as a two-value enum, SignatureHash, with Sha1 and Sha256. Each value fixes both the digest and the salt, and MGF1 follows the digest. That ties each signature file kind to exactly one set of parameters. The alternative the code hints at is letting callers pass a hash index and salt length. That would allow combinations no updater accepts, so I'm not doing it. verify_msg and sign_msg take the enum as a trailing parameter defaulting to Sha1, so existing callers compile and behave as before.

The release signer uses its own seeded chacha20 PRNG and calls rsa_sign_hash_ex directly, so it needs the same pieces the library uses internally. For that I'll expose three helpers. hash_for_signature fills a buffer and returns the digest length. signature_hash_index maps the enum to the registered index, and signature_salt_length maps it to 8 or 32. New constants sha256DigestSize and pss256SaltLength sit next to the SHA-1 ones.

Some edge cases need care. Digest buffers must now be sized for SHA-256, the larger of the two. Empty input with a null pointer must still hash: hash_msg is documented to allow it, so the SHA-256 branch has to feed a dummy byte with length zero. crypt_init must register sha256 and fail loudly if that doesn't work. requireInit should also check the new index, so a partially initialised state throws instead of using index -1. signature_hash_index should call requireInit for the same reason. The signer's seed for the SHA-256 stream gets an extra suffix, so the SHA-1 signature keeps coming out exactly as it did before. The tool's help text also has to describe sign writing both files and verify checking whichever ones exist.

Tests should pin down several things. A SHA-256 signature made by sign_msg must verify with Sha256 and fail with Sha1, and the reverse must hold too. Signing with the default argument must still give a signature that verifies as Sha1. hash_for_signature must return 20 and 32 as the lengths and match the known digests of the empty input. Ideally there is also a check that a SHA-256 PSS signature with a 32-byte salt made by openssl verifies here. Finally, the release signer's .sig output for a fixed key and file should be byte-identical to what it produced before this work.